When a session is finished with a machine, the only way to drop it is to remove it, and anything that still needs that machine's Kalbrix has to copy it out first. For files with many items this copy is wasteful. I want a way to let go of a machine and still get back its Kalbrix exactly as the plug-in left it, without copying. I also want this covered by a test.

Today HostSession::Remove erases the machine from machines_ with std::erase_if, and the Kalbrix dies with it. A caller such as SideOf has to take machine.kalbrix() by value before removing, which copies every item. I'll add Release, which finds the owning unique_ptr, moves kalbrix_ out, erases the entry and returns the Kalbrix. For a pointer the session does not hold, including nullptr, it returns an empty Kalbrix. Remove becomes a call to Release that discards the result, so there is only one removal path. Release needs access to the private kalbrix_, which probably means HostSession must be a friend of SessionMachine, or is one already. That still needs checking.

The test extends the close-and-reopen case. After the final Close it keeps a copy of machine.kalbrix() and calls Release. It then checks that machines() is empty and that descriptor, listOrder and the item count match the copy. Each item must be found by name with an equal value. Release(nullptr) must give back no items. Because the test now also checks the release, its name changes to say so.